The histogram window handles its display choices (bars, Gauss fit, statistics, table, results, grid, all-BP, bar width) differently from the other analysis windows. It keeps its own binding and reloads it in ApplyProfile and writes it back in Redisplay. It also redraws both charts whenever results text is requested, and reaches into the main commands object for the report logo. The histogram window should follow the same shared conventions as the Poincaré, FFT and AR windows for choices, profile records and the report logo. Asking for results text should only build the text.

Right now THistForm declares each choice on a member named binding_. ApplyProfile starts by calling binding_.Load() and then reads the flags to set up allButton_ and the BP buttons. Redisplay calls binding_.Store() partway through, so each redisplay writes the flags back into their slots. SelectedBPChanged and SelectAllBP flip showAllBP_ through binding_.Set. The show-bars flag is the only one marked InProfile. ApplyProfile reads a SettingsRecord from DesktopSettings. ResultsText redraws ChartHist and Chart2 before it returns the text. FillReport picks the logo with MainCommands ? MainCommands->LogoChart() : nullptr.

The problem is that every analysis window repeats this plumbing by hand, and the hand-placed Load and Store calls decide when the choices reach their slots. The Poincaré window makes the same move at the same time. It stops calling binding_.Load() in Compute and ApplyProfile, it declares its choices through choices(), and it marks each flag WrittenOnChange. The FFT window also declares its choices through choices() and renames its own struct to chosen_, which frees the name. The histogram window should match. That means declaring everything through the choices() accessor, which the shared window base probably owns, and dropping the explicit Load in ApplyProfile and the Store in Redisplay. The base should then do the loading and storing at the points it chooses. Set calls go through choices() too. The profile record type becomes ProfileRecord here, matching the rename the Poincaré window also uses.

I could keep a private binding_ and only rename calls, but then the form would still drive its own Load/Store timing, which is exactly what should be shared. The form keeps its own UI follow-up: allButton_ and the BP buttons are still set from showAllBP_ in ApplyProfile and in the two selection handlers. I am also dropping InProfile on the show-bars flag. I need to check how the shared choices treat profile-held values so that the bar setting still comes from and goes to the right record.

The edge case I care about most is write-back. Only the all-BP flag and the bar width are marked WrittenOnChange. Bars, Gauss, statistics, results and grid used to be written by the Store in Redisplay. I have to confirm that the base writes these flags back somewhere, so that a toggled flag still survives into the settings, before relying on this. The table flag points at session_->showTable rather than a slot, so it is unaffected. SelectAllBP and SelectedBPChanged must still go through Set rather than assigning showAllBP_ directly, so that a write-on-change fires.

ResultsText should not redraw charts. Text generation uses result_, fileInfo() and the decimals, and none of these depend on chart state, so the redraws were a side effect on the caller. The Poincaré window drops its redraws the same way. Any caller that relied on the refresh, probably the report path, needs a look. For the logo, ReportLogo() from the base replaces the direct MainCommands lookup, which presumably keeps the null case in one place.

A test should pin down four things. First, after applying a profile, the flags and the all/BP buttons match the stored slots without any explicit Load. Second, toggling any of the choices ends up in its slot, including the ones not marked WrittenOnChange. Third, selecting a single BP series clears the all-BP slot and SelectAllBP sets it. Fourth, ResultsText returns the same text as before without touching the charts, and the report carries the logo when one exists and none otherwise.